The source files use mixed brace and line-break styles. Function bodies open on their own line, and short one-line bodies and single-statement ifs take several lines. We want one consistent formatting style across the codebase, with no change in behaviour, so that diffs stay readable.

Today CAppRoute's functions open their braces on the next line. Trivial forwarders such as isDirectory and makeDirectory, which only call win::IsDirectory and win::MakeDirectory, take four lines each. The same pattern runs through the related test file and the CAppContext source, so this is probably a project-wide style pass rather than a fix in one file. I am putting opening braces on the same line as the signature and folding single-return bodies onto one line where they fit. Single-statement ifs with no braces join their line when short. The namespace-closing comment gets two spaces before the slashes.

Behaviour must not change. getAppDataPath still builds the same folder and creates it, and makeDirectories still routes through the virtual isDirectory and makeDirectory. The existing tests, including the one that records calls through those overrides, should pass without edits. No new test is needed, but a formatter check run in CI would keep the style from drifting back.